Several harness tests assume that a hard-coded absolute directory, /nonexistent-dir, is absent on whatever machine runs the suite. They check that writing a PNG, opening a GIF, or loading a key script there fails with a message naming the file. A barrage catalogue test also pins incidental turret state. The suite should stop depending on the host filesystem and on details that aren't part of the contract, so it stays dependable wherever it runs.

Today HarnessPng.UnwritablePathIsAnError calls write_png_indexed on "/nonexistent-dir/a.png", HarnessGif.UnwritablePathIsAnError opens "/nonexistent-dir/a.gif" through GifWriter, and KeyScriptLoad.NamesAFileThatCannotBeRead loads "/nonexistent-dir/x.keys". Each expects failure and an ERROR string containing the path. They only pass if that root-level directory does not exist and cannot be created on the host. That is an environment assumption the tests cannot control. Building a guaranteed-failing path portably, for example from a regular file under ::testing::TempDir() used as a directory, would need its own care per platform. I would rather drop these three than keep a fragile variant. The file-name-in-errors behaviour for key scripts is still exercised by ReadsAFileAndReportsItsNameInErrors, which uses a real temp file.

BarrageCatalogue.PatternsOnlyAppendAndLeaveTheCannonsAlone runs BARRAGE_14 and asserts that LISTINDEX is 0 and that ROTATION and MAXBULLET match their earlier values. That pins incidental state rather than the published sets. EveryPatternAppendsThePublishedSetsToBothCannons and the BARRAGE_8 table test already cover what the catalogue is meant to produce, so this test goes too. The remaining round-trip tests in each file stay as they are.